The HART information page carries a hidden "show additional status" button that is not connected to anything, unlike every other button on the page. It should have a handler that starts nothing, because the additional status is shown on a page of its own.

The constructor connects restart, clear-flag and write-address to their slots, then calls hide() on pushButton_showAditionalStatus. That button has no connection and no slot. I'll add a public slot, showAditionalStatus, declared under public slots so it can be invoked by name. I'll connect the button to it beside the other connects and leave the body empty, with a comment saying the additional status is read and shown elsewhere. I considered removing the button. It lives in the generated form, though, and keeping it hidden but wired means every button on the page leads somewhere.

The test belongs at the end of the case that already checks popups and that the emulator saw zero requests. Using rig.find, it should check that the button is hidden relative to the page. It uses isVisibleTo(page) rather than isVisible, because the page itself may not be shown. It should then check that invokeMethod reaches the slot by name. Finally, QObject::disconnect with the exact sender, signal, receiver and slot should return true, which proves the connection exists. That call also removes the connection, which is harmless at the end of the case.